The foreground proxy run can only be started by `start`. It takes `StartOptions`, resolves the models itself, and prints start's own announcement. We want a second command, `serve`, that runs the proxy in the foreground as well. It must be able to bring its own settings, model list and one-line announcement. When a `serve` runs next to a daemon that is already up, it must not overwrite or delete that daemon's PID file. Today every foreground run writes the PID file when it starts and deletes it when it exits, whoever owns the file.

Right now `runForegroundProxy` is bound to `start`. It takes a `StartOptions` and calls `resolveModels` through `CLIStartModelResolver`, and that function maps resolver failures to E049 and discovery failures to E005. It then builds the `ProxyConfigurationSettings` from `options.port`, `options.upstreamUrl`, `options.promptCaching` and `options.contextCompaction`. After the bind it calls a local `announce` that prints either start's JSON envelope or its "Corvane running on port ..." line. A second caller such as `serve` has no way to reuse any of this without faking a `StartOptions` and getting start's output along with it.

I'll split the function at its real seam. The caller works out what to run and what to say, and this function only runs it. The header gets a small plan struct with port, upstream URL, prompt caching mode, context compaction mode and the model vector. The model vector is the allow-list, its first entry is the preferred Anthropic model, and an empty vector means no allow-list. The header also gets a callback that takes the bound port. Model resolution, `discoveryErrorText`, the error mapping and the announcement all move into the start command file. That is why this file can drop its includes of the start command, the model resolver and model discovery. I could have passed `StartOptions` together with a flag telling it which command is running, but that keeps start's types in the runner and makes `serve` depend on start's option struct. A plan plus a callback is the cleaner cut. The flush after the announcement stays here so that every caller gets it.

The PID file is the change in behaviour. `PidFile::write(::getpid())` runs without any condition today, and `shutDown` calls `PidFile::remove()` without any condition too. A `serve` started beside a running daemon would take over its file, and it would delete that file when it exits, which leaves the daemon untracked. I'll write the file only when `PidFile::read()` returns nothing. On shutdown I'll remove it only if `PidFile::read()` still equals `::getpid()`. The header states this contract. One thing still needs a look: whether `PidFile::read` already ignores stale entries. If it doesn't, a leftover file from a crashed process would block the write, and that would be a regression for `start`.

I'll also hold the server in a `std::unique_ptr` instead of using a bare `new`. Before, the server leaked even when `start` threw. Now a failed bind frees it through the unique_ptr before E003 goes up. Once the server has started, the process only ends through `_exit` in `shutDown`, so the destructor never runs while the server's threads are still alive. The comment should say exactly that.

Other code has to follow. The start command needs `resolveModels` (moved in along with its includes) and its announcement lambda, and it needs to fill the plan from its options. `serve` will build its own plan. Any other caller of the old signature has to be found and updated.

Tests should pin down a few things. With no PID file present, a foreground run writes its own PID and removes the file on SIGTERM. With a file that names another live process, the run leaves it untouched both at startup and after shutdown. A failed bind still throws E003 and prints no announcement. The announcement callback receives the port the server actually bound, which matters when the plan asks for port 0. An empty model list leaves the preferred Anthropic model empty and sets no allow-list.